When data.csv is saved as UTF-16, as some spreadsheet exports do, or as UTF-8 with a byte-order mark, the import misreads it: items come out garbled or as 0, and nobody is told. Any item that is not wholly a number is silently read as something, with no hint of where it was. When the file cannot be opened, or a result cannot be written, the user only hears that it failed, not which path or why. Such files should import as the same text, the user should learn about suspect numbers, and failures should name the file and the reason.

Today FileInput reads raw bytes in blocks into the slot's FileReadAhead. Every offset there is a file offset, and on each way out the reader seeks the handle back to stand right behind the last consumed byte. A UTF-16 file therefore reaches the item rules with a zero byte between characters. ReadItem ends an item on a zero byte, so the numbers fall apart. A UTF-8 mark is simply glued to the first item.

I want a separate open for text, FileOpenText, that looks at the first bytes. It skips a UTF-8 mark. For FF FE or FE FF it reads the file as its code page 932 form, and anything with no form there becomes '?'. The question is what the read-ahead offsets mean then. Mapping converted offsets back to UTF-16 file offsets for the seek would be fiddly and error-prone. Instead the offsets count in the converted form, the handle is only ever read forward, and the read-ahead simply stays valid until close. So the read-ahead records a form and a small carry of up to 3 unconverted bytes, enough for an odd byte or a high surrogate that straddles a block boundary. The reader also needs three adjustments: ReaderStart trusts the position whenever the form is not plain bytes, ReaderNext pulls the next converted block instead of seeking, and ReaderFinish skips the seek. FilePrint must not invalidate that read-ahead, and FileOpen and FileClose still reset it.

For suspect numbers, each slot keeps a FileNonNumbers. It counts line ends, which is why ReadItem now reports whether a line end ended the item. It also records the count of items that were not wholly a number, and for the first one its line, its value and up to 24 bytes of its text. That text never splits a double-byte character, and control bytes show as '?'. Empty items don't count, since they read 0 by design. The values read stay exactly as the rules give them; this is reporting only. FileClose clears the record, so the app must fetch it before closing.

For failures, the system's error code is easily overwritten by the next call. So the file layer notes the code and a copy of the name immediately after the failing call, in failedError and failedName on the handle table. FileOpen clears the note first. A short write notes the replacement target, but only when a handle is actually open; otherwise the failed open is the real news. FileLastFailure then turns the note into a full path and the system's wording in code page 932, both empty when nothing failed.

The app switches data.csv to FileOpenText. It fetches a non-numbers line before closing and prints it after, and it prints a failure line after the "no data file" message. It probably needs the same after a failed save, and that still needs a look.

Tests should cover several cases. Little- and big-endian UTF-16 files should give the same values as the plain file, as should a UTF-8 mark. A surrogate pair or odd byte split across the 16384-byte block boundary must survive, and a lone trailing byte must not hang the reader. Non-numbers need checks for the line number with CR LF endings, for empty items not being counted, and for the 24-byte cut landing on a double-byte character. For failures, the report should be empty after a successful reopen, and a missing file should be named with a reason.